The board's fixed facts are written out separately in several places: how many sides it has and their names "A" and "B", its eight sensor channels, the four tachometer names, and its sample rate. They appear in the measurement-file header, the config class and the board simulator. Nothing keeps these copies in step, so one change to the hardware means several hand edits. The facts should be defined in one place that all of these use. The measurement-file code should also have its own namespace instead of sharing the API one.

Today the HDFFile class in namespace vorna::api declares unit_indices as a two-element array {"A", "B"}. It declares sensor_indices as eight strings "1" to "8" and tachometer_names as four Russian shaft names, and each size is a literal. The config class keeps its own QStringLists and counts for the same facts. The simulator has its own CHANNELS and SAMPLE_RATE. I am moving these facts into a shared boardfacts header under vorna/common, in namespace board. The HDF header sizes its arrays by board::SIDE_COUNT, board::CHANNELS and board::TACHOMETER_COUNT. It takes SIDE_NAMES and TACHOMETER_NAMES directly from that header. For this to compile, board's name tables have to be constexpr std::array<std::string_view, N> with matching N. The config class gets QStringLists from helper functions, because it needs Qt types rather than string_view. sensor_indices remain literal strings, because the shared header probably has no table of channel labels. Only its size is tied to CHANNELS, so a change to the channel count that leaves these eight labels behind fails to compile only if the count drops below eight.

I am also renaming the namespace from vorna::api to vorna::hdf, because this code is the HDF layer and not the API. I am widening the comment to say that only the .cpp files of this folder, not only hdffile.cpp, talk to HDF5. Every user of vorna::api::HDFFile and its error type still needs a look and an update. A test should check that the names written to a file still read "A", "B" and the four tachometer names exactly, encoded as UTF-8.